On the invoice entry form, a note or reference holding an invisible NUL character is currently accepted. The text after the NUL is then cut off or saved where no one can type it back. Saving should refuse it with a clear Turkish message that names the field, such as "Not 2".

The form test suite already has a parameterised table of ColumnCase entries. Each entry puts something the server cannot hold into one of the form's fields and expects a specific refusal message. Today those entries cover characters latin5 lacks, such as Ω in "Not 2" and ∑ in the reference. The shared text checks and TStringField are gaining a NUL refusal. It reads "<field> içindeki görünmeyen NUL (kodu 0) karakteri kaydedilemez !" and uses the same field display name as the latin5 refusal. So the form should report it through the same road without any form-specific code.

I'll add one case that sets Izh2 to "Ab\0cd". The string has to be built with an explicit length of 5, otherwise the literal would stop at the NUL and the test would prove nothing. The case expects "Not 2 içindeki görünmeyen NUL (kodu 0) karakteri kaydedilemez !". This pins down that the form names the field by its caption, not its column name. It also pins down that a NUL in the middle is caught.